The update benchmark's wall/floor figure currently mixes the host's overhead with the delay caused by the simulated unit itself. When paced, the unit can run late against its own pacing, and the host has to wait for that. Each run's report should give the unit's lateness and a host-only figure with that lateness taken out. Because the machine is shared, the report should also show how busy the machine was after the run.

Today readTraffic walks the unit's record and counts command frames and the bytes sent in each direction. printRow then reports, among other lines, the measured wall time, wall / floor, and CPU. A paced unit now ends its record with a "pacing: N frames, unit late by X ms ..." line. I can read the first two fields with sscanf, check that exactly two matched, and store the lateness in seconds in traffic.unitLateSeconds. That field defaults to -1, so an unpaced run, or a record without the line, keeps a negative value, and printRow prints the lateness and hostRatio() only when the value is >= 0. A lateness of zero still prints, which is correct for a unit that kept perfect time. hostRatio clamps any negative value to zero, so it never inflates the wall time.

I am not trying to correct for load. Printing the first field of /proc/loadavg after each row is enough to show how quiet the run was, and when the file can't be read the line is just left out. The summary code elsewhere has to handle the new figures the same way, printing them only when every row reported lateness. A test should pin down the exact "pacing:" line format the unit writes, because this parser depends on it.